Before the install starts, the prepare-minigame command blocks until a freshly detached progress thread is scheduled and has written its first status line. On a busy machine with few cores, that wait alone can take long enough that work which should overlap the install's start, such as the up-to-date checks of already-installed files, falls behind. The starting status line must still come first on stdout, even when the install fails at once. After that, progress lines should keep coming every configured interval until the install ends.

Today run_prepare_minigame makes a promise, hands it to print_progress_loop on a detached thread, and waits on its future. The loop writes a line, fulfils the promise after the first one, then sleeps for the interval and repeats while progress_active holds. So install_game cannot start until the OS has run the new thread at least once. On two busy cores that scheduling delay is pure latency in front of the install, and by my reckoning it could outlast a re-check of the installed files.

The simplest fix is for the caller to write the first line itself, on its own thread, from game_context->status->snapshot(), before it starts the thread. That keeps the ordering guarantee: the starting line always comes before any failure message. The loop then becomes sleep, check the flag, write, so it never repeats the first line, and it returns as soon as it wakes to find progress_active false. The promise and the future go away, along with the <future> include. I keep the thread holding only the shared status and the flag, not the whole game context, so it never drops the last reference to the download client while the process exits. One edge: the thread may wake after the install ends but before the flag is stored, and write one more line. That is as harmless as before.

Tests should check that a failing run's stdout still starts with the status line, and that a refused build (tampered signature or unsafe path) leaves the install intact and downloads nothing.